The RtfTextBox test for a new, empty box also insists that the document's default font is Courier New at 15.75 points. That pins a visual choice rather than behaviour. It should check only that the box starts empty with the expected selection state, so that appearance details can change without breaking the test.

Right now startsEmptyInCourierNew checks several things about a fresh RtfTextBox. The document is empty, SelBold is false, SelAlignment is Left and SelLength is 0. It also compares defaultFont().family() to "Courier New" and pointSizeF() to 15.75. Those two font checks tie the test to the look the box was designed with, not to anything a user does with it. The same cleanup is happening in the other suites: palette colours, named font families and fallbacks like familyDrawn, window-size-in-twips and title-bar-button checks are all being dropped.

I want to keep the test rather than delete it, because the empty-start and selection-state assertions still describe real behaviour. So I take out only the two font comparisons and rename the slot to startsEmpty. The name has to change in both the private slots declaration and the definition, or the moc-registered slot won't match. The remaining assertions stay as they are.